The crash-recovery test and its child editor each keep their own copy of the monotonic clock helper, and the child also has its own file reader. The kill time and the child's logged times should come from one shared clock, so that comparing them stays meaningful and duplicate helpers don't drift apart.

Right now the crash test defines its own MonotonicNs in the anonymous namespace, reading CLOCK_MONOTONIC via clock_gettime. It uses it to stamp the moment it SIGKILLs the child. The child editor has an identical copy that stamps each "done" log line. The test compares these two timestamps, so they must measure the same clock in the same way. Two hand-kept copies could quietly diverge. I'll put one inline MonotonicNs into the lumark::crash header both sides already include, and the test will call crash::MonotonicNs.

In this file that means dropping the local MonotonicNs. The <iterator> include probably serves nothing here any more, so it goes too. The separate SleepMs helper stays. On the child side, the same cleanup switches its ReadFile to test::ReadBytes, and the header gains <ctime>. Behaviour should not change. The crash test itself still passes whenever the kill timing and replayed history agree, so no new test is needed.